A notify listener can be started, but nothing tells the caller when its background LISTEN loop has actually finished. The tests work around this by polling for log lines such as "completed normally" and by watching Postgres until the listener's backend is gone. That is fragile and depends on log text. It also cannot show whether the loop ended cleanly or threw. I want `start_listener` to return, with the receiver, something the caller can join with a timeout. The tests should use that, and they should share the common polling helper instead of keeping a private copy.

Today `NotifyManager::start_listener` returns only a `PayloadReceiver`, and the LISTEN loop runs on the runtime with no handle left to the caller. The tests therefore infer that the loop has ended from indirect signs. `ShutdownEndsTheLoopAndClosesTheChannel` waits until `listener_pids` is empty and then checks the log order. `StopsAtTheNextNotificationOnceTheWorkerDroppedItsEnd` polls the log capture for "completed normally". The file also defines its own `eventually` with a 10s default, which duplicates a helper the runtime test support probably already has.

The real gap is that a spawned loop cannot be joined. In the shutdown test, the Postgres backend can disappear before the coroutine has logged "LISTEN loop for … completed normally". That leaves the `expect_in_order` check after it open to a race. Polling the log works, but it ties the test to message wording, and it would hide a loop that threw instead of returning. So I am changing `start_listener` to return the receiver together with the task that runs the loop. The task type supports `join_for` with a timeout, and probably `rethrow_if_failed` too. Callers unpack the pair with a structured binding. The other option is to keep the loop detached and add a completion signal on the manager. That would add a second mechanism next to the runtime task type, and the runtime tests already use that type for exactly this purpose.

In the tests, `const auto [receiver, task]` replaces the old receiver declarations. `receive` takes the receiver by const reference, so the const binding is fine. The shutdown test now calls `task.join_for(5s)` after it checks that the channel is closed, and only then checks that the backend is gone and the log order is right. In the test where the worker drops its end, the receiver has to live in a `std::optional` so it can be reset. A binding cannot be reset, so I move the started receiver into the optional and keep `task` as a separate binding. There, `task.join_for(10s)` replaces the poll for "completed normally", and the ordered log check stays as it is.

I am deleting the local `eventually` and importing `runtime::testing::eventually`. I pass the timeout explicitly, 10s, at each call site, so nothing depends on whatever default the shared helper may or may not have. The `logged` helper is still needed for the check that the full channel drops payloads.

Beyond this file, every other caller of `start_listener`, probably the worker startup, must unpack the pair and keep the task somewhere sensible. I still need to check what destroying an unjoined task does, so that a caller that ignores it does not block or abort. The channel type is also changing to expose a `receive()` awaitable, so the test support's `receive_within` has to use it. That support code gains a `receive` overload that takes a `PayloadChannel&`. The old runtime channel test goes away along with the alias.

The tests should pin down two things. First, after shutdown is cancelled the loop task joins within its timeout, the receiver yields nothing, and the channel is closed. Second, after the worker drops its receiver, the next notification makes the loop stop, its task joins, and the three log lines still appear in order. Reconnect, throttling and capacity behaviour should keep passing unchanged, apart from the new way the listener is started.